The shared test helpers are heavier and riskier than they need to be. Each temporary test folder is named from the process id and a counter, and anything already at that path is wiped before the folder is recreated. A leftover folder from another run, or another user's folder with the same name, can collide with it or be deleted. Each test should get a fresh folder of its own that nobody else holds, with a clear error when one cannot be made. The UTF-8 to code page 1250 helper should also be easier to read, without changing what it produces for well-formed Croatian text.

Today `TempFolder` builds its path as the temp directory plus "ordisan-test-", the pid and a static atomic counter. It then calls `remove_all` on that path and `create_directories` to make it. The name is only unique within one process. A stale folder from an earlier process that had the same pid, or a folder some other user left under that name, is either deleted silently or makes the tests fail in confusing ways. The removal step exists only because the name can collide.

I want the system to pick the name and create the folder in one step. `mkdtemp` on a "ordisan-test-XXXXXX" template does exactly that. It never reuses an existing path, so there is nothing to remove first, and I can drop the atomic counter and `getpid` along with it. If it returns null, I throw a `runtime_error` that names the template, so a broken temp directory fails loudly instead of leaving `path_` pointing nowhere. `mkdtemp` probably comes in through `<cstdlib>` on the platforms we build on. `<unistd.h>` and `<atomic>` can go. The destructor stays as it is.

`cp1250` currently keeps a table of ten pairs and searches it with `find_if` and `starts_with` at every non-ASCII character. Every one of those letters is exactly two bytes in UTF-8 and one byte in 1250, so I can keep two parallel strings instead. I look up the next two bytes in the letter string, and if the hit is at an even offset, index the byte string at half that offset. The even-offset check matters because a hit straddling two letters would give the wrong byte. ASCII is copied as it is. Any other character becomes '?', and its continuation bytes are skipped, as they are now. With that, `<algorithm>`, `<iterator>` and `<utility>` are no longer needed.

Tests that build on these helpers, such as the loader, sample and check-runner tests, should keep passing unchanged. Two folders made in one process must be distinct and both exist, and each must be gone after its destructor. `cp1250` should map every one of the ten letters in mixed text to its byte, leave ASCII alone, and turn one unknown multi-byte character into a single '?'.